The redraw request in the receiver state is a bare small integer, where 0 means nothing to redraw, 1 means labels and instruments, and 2 means instruments only. That meaning lives only in a comment on the field. Every reader, writer and test compares against the magic numbers 0, 1 and 2, so a typo or a new kind of request would go unnoticed by the compiler. The request should carry its meaning by name everywhere it is set, tested or asserted. Behaviour must stay exactly as it is.

ReceiverState::RedrawRequest is a std::uint8_t whose values are explained only by a trailing comment. In this file the acquisition code reads it in several places, always as "!= 0": Ablauf sends a pending request to runPass, positionText passes it to PositionDarstellen, redrawInstruments calls Ablauf when stopped with a request pending, drawsAnyway makes a pass draw regardless, and drawProfile hands it to sampleProfile. redrawInstruments clears it with "= 0" after drawing from the stored state. Elsewhere NMEA_Auswertung branches on 1 and 2, SurfaceEditing sets 1 after a restyle, and compassDue and profileDue test non-zero. Nothing ties those numbers together.

I'll introduce a scoped enum beside ReceiverState with None, LabelsAndInstruments and InstrumentsOnly, backed by std::uint8_t so the storage and values stay as they are. I'll move the comment onto the enum and make it say when each request arises. A scoped enum rather than named constants on the integer is the point. It has no implicit conversion, so every leftover "!= 0", "== 1" or "= 1" becomes a compile error instead of slipping through. I'll keep the explicit values 0, 1 and 2 so anything that still relies on the numbers sees no change.

The compiler should lead me to every site. Here that is the four "!= Redraw::None" tests, the argument to sampleProfile and the reset. In the pass code it is the test for a redraw, the two branches, the "== None" guard before MInfo_Click and the reset after the buffer is consumed. In surface editing it is the two writes and the check in redrawAfterRestyle. The tests compare with EXPECT_EQ, so they need the enum values too. gtest prints scoped enums that have no printer as raw bytes, which is acceptable. The existing tests already pin the behaviour: a stopped pass with each kind of request, a request left in place when a short buffer is not decoded, and the request cleared after a resize, a restyle or start-up. Those should pass unchanged apart from the spelling.